A scan run can return while some of its probes are still working. When a probe thread cannot be waited for, it keeps running on its own, and it can still report hosts after the run has returned and its owner has moved on. The task also reaches the run's sink, platform, stop event and local facts through plain pointers, which are only valid while a separate owner pointer keeps them alive. The range scan should return only once every probe has finished or let go of its work, so that no result arrives after the return.

Today `StartProbe` hands back a bare HANDLE. The scan file's `StartProbeThread` heap-allocates a copy of the task's shared pointer and passes it to `CreateThread` with `kProbeStackReserve`, and `HostScanner` takes it back. `WaitForThreads` retries a failed wait thread by thread. A thread it still cannot wait for is simply left running with its task, and `ProbeRange` returns anyway. That probe can then call `OnHostFound` on a sink whose run has already returned. The task's fields are raw pointers, and only its `Owner` member keeps them alive.

The thread handle is exactly what failed, so I cannot learn from it when the probe is done. The task's lifetime tells me instead. I keep a weak_ptr to each started task. After the waits, I poll until each one expires, sleeping `kScanNoticeIntervalMs` and calling `whileWaiting` between polls. For this to work, the probe must be the last holder of its task. `ProbeRange` has to drop its own strong copy once a thread has started, otherwise the weak_ptr never expires. The new thread start captures the task in the lambda, so it is released only after `RunProbe` returns, which is after the last result is queued. Tasks whose thread could not be created still run on the calling thread, as before.

Starting the thread moves next to `RunProbe` as `StartProbeThread` on top of the generic `StartThread`, and `kProbeStackReserve` goes with it. `StartProbe` now returns a `CHandle`, so a handle can no longer leak if something throws before it is wrapped. Each task field becomes a shared_ptr of its own, with `StopEvent()` for the raw event. `LocalHostFactsOf` leaves this header, probably for the one that now holds `LocalHostFacts`; its callers still need a check.

A test should fail the fake `WaitForAll`, keep a fake probe holding its task for a while, and check that `ProbeRange` returns only after that task is released.